When a track ends and the play list has a long stretch of missing entries before the next playable one, finding the next track should not freeze the window. The search should proceed a few entries at a time so the window keeps responding. Stop pressed during the search should end it, and no track should start afterwards.

PlayerDeck implements dovrel::PlayerHost, and the host interface now asks for two more things. One is CheckLater, so the play list can ask to be called back and keep seeking. The other is PlayListCut(limit), for the box that reports entries left out. The deck doesn't own the window's timer or the dialog box, so I forward both through std::function members, OnCheckLater and OnPlayListCut. That matches how OnSelectCdDrive and OnShowCdDrive are already wired. Each member is checked before it is called, so an unwired deck does nothing. The window code still needs to hook them up, probably to a timer that calls List.CheckMore.

The console Player can just call list.CheckMore() straight away and ignore the cut. Shutdown must cancel any pending seek with List.CancelSeek before it closes output. That keeps a late timer from starting playback on a closed deck. The test plays a list with 100 missing entries between the first track and c.mp3. Once the first track ends, output should be closed while Seeking() is true. After repeated CheckMore calls, c.mp3 should play as the second start, titled "[2-2] c.mp3". If Stop is pressed while it seeks, nothing should start.